When play is held up for a few seconds, for instance by a busy machine or a debugger, the game's clock falls behind. The ticks that came due during the stall are lost, so the clock no longer shows the time since the start. The game should catch up after a hold-up and deliver every missed tick. The clock should then read the elapsed time within a tick or two, as though nothing had stopped it.

The end-to-end suite already checks the clock at one tick per 800 ms. In clockCountsOneTickPer800ms, readings are taken across steady play, learnClockCounts learns the clock counts, and verifyClock compares them. Nothing covers a process that is stopped and then let go. The symptom suggests the timer handling probably drops late ticks rather than counting how many fell due, so a three-second stop leaves the clock about four ticks behind. I still need to look at the game's tick code to confirm that, and to make it deliver every overdue tick (or count from the start time instead of from each tick).

The new test, clockKeepsTimeThroughAHoldUp, should launch and start a game and hit five times so play is under way. It takes one reading, calls game.pause(), waits 3000 ms with QTest::qWait, calls resume(), and takes a second reading. Both moments are passed to verifyClock with a tolerance of 2. That slack allows for scheduling jitter but is still tight enough to catch a clock that stays four behind. The pause and resume helpers on Game must actually stop the process, not the game's own pause feature. If they don't exist yet, they need adding.